The main window offers a way to identify a machine's errors from measurements that have already been taken. It offers no way to plan those measurements beforehand. A user cannot see which candidate measurements would actually determine the enabled error parameters, or in what order to take them. The window should offer a "Plan Tests..." command in the Edit menu and as a button under the Machines list, next to Identify Errors. Its result should be able to select the planned measurements in the Measurements list. Separately, long machine and measurement lists should stay responsive.

Today the Edit menu ends with the Identify Errors action, created in Setup_Actions with the icon from TIdentifyDialog and a tooltip. Under the Machines dock, Setup_Docks builds a small row of tool buttons and passes them to Create_List_Dock: identify, add, remove and edit. Setup_Connections wires each action and its button to its slot. There is nothing that helps a user decide what to measure before running identification.

I add the planning entry point by following the identify pattern exactly. That keeps the window uniform and reuses Create_List_Button and Create_List_Dock. I create a d_plan_action with the dialog's Command_Icon, the text "Plan Tests..." and a tooltip. I add it to the Edit menu after the identify action. I also create a d_plan_machine_button that takes its icon and tooltip from the action, and I put it first in the Machines dock's button list, ahead of identify. Both the action and the button connect to a new Plan_Tests slot.

I could have made the button simply trigger the action. Identify wires the action and the button separately, though, and its button carries its own enabled state and tooltip, so I do the same for plan. Unlike identify, plan needs no measurements to exist, so I do not gate it the way Update_Identify_Enabled gates identify. A fresh window should show add and plan as live.

The new slot lives beside Identify_Errors, and the header needs the declarations for the slot, the action, the button and a lazily created d_plan_dialog. The slot returns early while an evaluation is running. It builds the dialog once and connects its Select_Measurements signal. When that signal fires, the slot clears the measurement list's selection and selects the rows whose text is among the given names. Before each exec it calls Reset with Active_Machine_Name().

That selection loop walks every row. A measurement library can probably hold very many entries, and a QListWidget that measures each row one by one is slow to lay out. Every row in these lists is a single line of text, so Create_List_Dock can set uniform item sizes for all its lists at no cost.

The window test has to change with this. Its comment on live buttons should now name plan along with add, and the count of live buttons goes up by one. The test should also check that a "Plan Tests..." action exists and is enabled without any machine or measurement, and that the plan button shares the action's tooltip. A test of the selection signal would pin down that names absent from the list are ignored and that any earlier selection is cleared.